Pressing Return on a list row whose parameter cannot produce its value or its choices reports the error, but the combo box editor stays half set up. It stays attached to that parameter and can still look active. An unusable row should be refused cleanly, and the editor should stay ready so the next row can be edited normally.

In TkoComboBox::EditThis, picked_ is reset first. Then, inside a scope that holds a QSignalBlocker, the box is cleared, made editable unless the parameter is a TkoParEncoded, filled with choices and given its current text. If reading the parameter's value or choices throws partway through, the exception leaves the function with the editor in whatever state it reached. edited_ probably still points at the failing parameter, and the widget may be shown, so IsEditing() would be wrong. I turn that scope into a try block with a catch-all that clears edited_, hides the box and rethrows.

Rethrowing matters because the caller and the UI error handler still have to see and report the failure. I only undo the editor's own state. The blocker goes out of scope during unwinding, so signals come back on their own. The test should press Return on the failing row and check three things: a second error is reported, binder.IsEditMode() is false, and Editor()->IsEditing() is false. It should then press Return on the next row and check that editing starts.